A showcase build runs into project mistakes late, or stops with an unclear error. Examples are a page whose background file is missing or a bad package name part. The build should check the project first. It should stop before any work folder is made, with one message that names every blocking problem. Lesser problems should be reported without stopping the build.

Today TShowcasePublish collects input files page by page and then goes straight into preparing the app. Nothing looks over the pages and settings as a whole before work starts. So a missing image only surfaces as some TError along the way, and the message does not say which page is at fault. I want a preflight step that runs a shared check over the pages, the user and the publish info, and sorts what it finds. Warnings go through reportMessage, one line each. Blocking problems are gathered and thrown together in a single TError, so the user can fix everything in one pass instead of meeting the errors one at a time. The same check will back a command-line "check" command, so it belongs in its own unit rather than inside the publisher.

Preflight must run before the work folder exists. failedBuildLeavesNothing should then show that a missing background leaves the set of work folders unchanged and produces no apk. It should also show that the error text names "page 1" and "missing.png". The test has to call applyShowcaseSettings so that the package settings themselves are valid and the only failure is the missing file. I still need to confirm where PublishApplication calls preflight relative to creating the folder. A package prefix with blanks, such as "com. tavro .app ", must still pass the check, since blanks are removed when the prefix is used.